Ctrl-C and SIGTERM handling for watch mode lives privately inside the measure command. It is a file-local atomic flag plus signal handler, so no other long-running command can stop cleanly on an interrupt without copying that code. The aim is one shared interrupt facility that measure and other commands can use. Measure watch mode must behave as it does today: on an interrupt it stops and reports its last reading.

In watch mode, run_measure resets a file-scope std::atomic<bool> named interrupted and installs on_interrupt for SIGINT and SIGTERM with std::signal. The streaming callback returns !interrupted.load() so the loop ends when a signal arrives. The code then prints the last reading or no_reading and returns the verdict exit code. The flag and handler sit in an anonymous namespace, which is why nothing else can reuse them. A second copy in another command would mean two handlers fighting over the same signals.

I'm moving this into a shared interrupt header with two calls: catch_interrupts(), which clears the flag and installs the handlers, and interrupt_requested(), which reads it. The flag stays a lock-free atomic and the handler stays extern "C". The reset-on-install must be kept so a later watch run in the same process starts clean. The <atomic> and <csignal> includes leave this file. A test should confirm that a raised SIGINT during watch ends the loop and still produces the last reading's exit code.